When the command-line tool is interrupted during an EEPROM write, the write always runs to its end, even before any data has been sent to the radio. Only a write that has started sending frames should run on. A write still in its early steps should stop at once, like a read does. Outcomes reported after the interrupt should not wait on anyone. A finished write should also not be followed by the usual re-read of the tuning data.

Today CliTool::interrupt asks the file handler whether a transfer is busy. It then branches on writing(). For a read it calls abortRead. For any write it sets m_signalDuringWrite and prints that the write runs to its end. The problem is that writing() is true for the whole write. That includes the steps before the first write frame, where stopping does no harm to the radio. The handler also knows nothing about the quit. So after the write it probably goes on with the follow-up read and shows message boxes as usual. Those boxes make no sense once the program is quitting.

Rather than make the CLI look at more state, I'd let the handler own the decision. It gets one call, quitPending(). The call stops a read, and stops a write that has not yet sent a frame. It returns true only when a write is already sending frames and runs on. The CLI then keeps its m_signalDuringWrite path only for that case. abortRead goes away, and the window-close path probably needs the same switch. Inside the handler, I track when write frames start going out. When a quit is pending, tell() should route outcomes through a non-blocking Prompts::report instead of message(). Tests should pin down three cases: an interrupt before the first frame stops the write and prints no run-to-end note. An interrupt mid-write finishes the write but skips the read-back. A read stops and writes no file.